Speaking a text to a file from the command line always uses the user's own pronunciation list, or none at all. Batch users need to give a different list for a single run, saying words as a tab-separated file exported from the Pronunciations window says. The lyrics and subtitles should still show the original words. If the list file does not exist, the run should be refused with a clear message.

I am extending the command-line test for speaking to a file. It already times the same text at normal and fast speed and with a German voice. Now I want a run that uses a pronunciations list, and a refusal when the list is missing. The engine now rewrites the request text through the active list before synthesis, and maps word marks back to the original words. So the test has to pin down two things together. First, the replacement is really spoken: "test" said as "a long and careful examination" has to take clearly longer, more than a second longer than the normal run. Second, the LRC lyrics still show "test" and never "exam". I write the rules file with a comment line and a line that has no tab, because the option should use the lines it can read and only name the bad ones, not reject the whole file.

For the refusal table, I add a row that points --pronunciations at a file that does not exist, alongside an input file that does exist. The expected message fragment is "there is no file", which matches the check that rejects the run before any engine starts. I remove any old s.lrc before the run so the lyrics I read come from this run.